When a page is shown in the active pane, the window should act on that page. The page commands (rotate, zoom, crop, delete, insert, save page, page navigation) should be available. The status bar should name the page's file and give its position within that file. Delete Page should be refused when the file has only one page. Today this does not reliably hold once the view is split into two panes, and no test covers it. The layout of the working files should follow the separation layout and pair display chosen in the window. The program's own libraries should still load when the program folder is pointed elsewhere.

The frame already keeps the separation layout (`layout_`) and the pair display flag and exposes them through `Layout()` and `PairDisplay()`. The working file model, `CVEXOFileInfo`, is what fills the view slots in `FillViewSlots`, and it probably needs those two settings to decide which page lands in which slot. I see no path today by which the model reads them from the frame. So after switching to a two-pane separation, the slots may not match what the panes show. The enabled commands and status panes that derive from the active slot would then be wrong.

Pushing the layout into the model every time it changes would give two copies to keep in step. Instead, the frame becomes a `ViewLayoutOwner` and overrides `PairDisplay()`, plus a `SeparationLayout()` that returns `layout_`. It registers itself with the model in `Create()` right after the AplIF instance is set up. The destructor clears the registration when `aplif_` exists, the same way the disk free checker is handled. This way the model never holds a pointer to a dead frame.

Loading shared libraries needs a fix too. Tests and moved installs set `$VISTEL_PROGRAM_DIR`, and then `ProgramFolder()` no longer points where the shipped libraries lie, so a bare library name is not found. I add an `ExecutableFolder()` that ignores the variable. `DynamicLibrary::Load` will then try the program folder, then the executable folder, then the library path. The folders are deduplicated so the same path is not tried twice. The first "file exists but cannot load" error is kept as the one to report, and `tried` records the path that actually loaded.

The new test should pin down the whole chain with a scripted presenter, so that any unexpected message shows up as a call. It writes a one-page `one.tif` and a three-page `three.tif` as G4 fax, opens both, and runs `kSeparation2`. It fills two slots and loads them into the panes. With no active pane, Rotate 90 must be disabled. After pane 1 becomes active, a set of page and file commands must be enabled. The status panes must read "FileName:three.tif" and "Page:2/3", and the page pane must be enabled.

Then the test switches to the single page of `one.tif` in pane 0. Delete Page must be disabled, Insert Next enabled and Prev Page disabled, with "Page:1/1". The presenter must record no calls throughout. At the end the test clears the model before closing the frame, so the frame's destructor runs with no files open.